The window's settings file has no way to say which Dolby B decoder to use, so a choice of the standard decoder over the table remover cannot be kept between sessions. The [Dolby B Remover] section should carry a "Standard decoder" setting, off by default, written on first start.

The test under Wine starts the windowed module fresh, quits it, and compares the start of the ini it writes, byte for byte, against an expected head. Today the [Dolby B Remover] section ends at "Dolby strength=1" and goes straight on to [Bias]. The tool already has a standard decoder alongside the table remover. The window probably needs its own setting for that choice, saved with the other remover settings so it behaves like them in the file and through "--set".

I put the new "Standard decoder" key last in the [Dolby B Remover] section, right after "Dolby strength", and write it as 0. That keeps the table remover as the default for anyone who never touches it, so existing setups behave the same. Defaults still come out with CRLF line endings in the same order. The ini writer, the reader and the default settings table all need the new key, and the window probably needs a control for it. The test should pin the key's exact position, its default of 0, and that [Bias] still follows it unchanged.